The designer test sources and the label-template code don't match the project's formatter style. Some include blocks have blank lines between groups that the formatter would merge, aligned initializer tables carry extra padding, and some statements go past the column limit. Template heads also sit on their own line where the style keeps them inline. Running the formatter over these files gives a noisy result, which buries real edits in review. The wanted outcome is that these files already match what the formatter produces, and no test or behavior changes.

In this test file, the gtest include is separated from the limits include by a blank line, which the formatter treats as separate include groups. The canvas-size table for circles and squares pads its columns wider than needed. The qHash equality check in the ElementKind test runs as one line that exceeds the column limit. The sibling files have the same drift. The JSON test separates gtest with blank lines and has long EXPECT lines. The fixtures header wraps initializer lists inconsistently and splits `template <typename Edit>` onto its own line. The label_template source does the same for the RawValues specializations and over-pads the FontWeightValue table.

The fix is to apply the formatter's output and leave the tests alone. I considered loosening the formatter config so it keeps the blank lines and the separate template lines. That would leave the style file describing something other than what the code does. Going the other way, normalizing everything now is cheaper and gives clean diffs later. Apart from that include, every change is whitespace, line breaks or include grouping, so test semantics can't shift. One small real edit goes into the fixtures header: it calls std::numeric_limits, so it gets its own limits include instead of depending on whichever file included it first. The include merging in the JSON test changes the order of gtest and cmath, which should be harmless, but I'll still rebuild to confirm.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again afterward produces no changes in these files.